When two stats managers are started and the older one is destroyed first, destroying the newer one leaves GetStatsManager returning the already-freed older manager instead of null. The campaign data and artifacts managers keep their "current" pointer the same way, so they probably have the same flaw. The lookup should always return the newest started manager that still exists, or null when none does, whatever order they end in. A dangling manager pointer leads to use-after-free crashes in tests and at shutdown.

Today GetStatsManager falls back to a single atomic g_lastStarted. Startup exchanges this into it and saves the old value in m_startedBefore. The destructor does a compare_exchange that restores m_startedBefore only if this is still the newest. That works for strictly nested lifetimes, but not for first-started, first-destroyed. The first manager's CAS fails because the second is newest, so nothing changes. Then the second's CAS succeeds and writes back its m_startedBefore, the freed first manager. The chain lives inside the objects, and the head cannot repair a link held by a neighbour. CampaignDataManager and ArtifactsManager copy this pattern with m_previous and g_current.

I could patch the chain by walking it and splicing out the middle node. That means touching another object's private link under contention, which a lone atomic cannot do cleanly. A small shared registry of living instances is easier to get right: Add on start, Remove on end, and Get returns the newest still present. It is guarded by a mutex, and all three managers can share it. The registry must outlive static managers whose destructors run late in static destruction, so I create it once with new inside a function and never free it. A namespace-scope object could be destroyed before them.

In the stats file, <atomic> goes and the new header comes in. The m_startedBefore member leaves the header, and the m_previous members in the other two headers probably need removing too, which still needs a look. GetStatsManager still prefers the subsystem instance. The test should start two managers, reset the older one and still see the newer, then reset the newer and see null.